Extraction for archives other than zip sits in its own pass, apart from the zip path, and results travel as bare integer codes whose order of severity is kept in a separate lookup. Each format therefore repeats the walk over entries, the password prompting and the mapping of errors. I want every non-zip format to be read through the same entry-by-entry interface as zip, with typed results, so that selection, nesting, limits and reporting are written once. Behaviour must not change: damaged data is reported, padded size fields are tolerated, and encrypted entries can still prompt for passwords.

This header currently exposes only low-level libarchive helpers: the deleter and owning pointer, the PassphraseSource that feeds passwords to libarchive, and OpenLibarchive, which filters the formats and compressions we accept. The reading of every non-zip format happens in ExtractOtherArchive, one of two parallel extraction functions that return int codes. The zip fallback, ReadZipEntryWithLibarchive, also needs OpenLibarchive, so the open helpers go into their own header, LibarchiveOpen.h. That lets the fallback include them without pulling in a reader class it doesn't use. The header then declares LibarchiveReader, an implementation of the common ArchiveReader interface covering open, next, prepare and read, with failure reporting. It takes an ExtractionContext so messages go through the shared reporter.

libarchive reads in a single forward pass, so the reader holds the open handle across next and read calls rather than reopening. It keeps a count of headers, the last failure, the current symlink's target text and a read buffer. I considered checking the decoded size against the header size, the way the zip fallback does with sizeKnown. I'm not doing that here, because some writers pad those fields; truncated data is still caught because libarchive reports it. traits() returns the defaults. Passwords come from a PassphraseSource whose callback is bound to nextPassword, and asked_ caps prompts at three per entry, so it has to be reset whenever a new entry starts. The lambda captures this in the member initializer, but it only runs during reads, so initialization order is not an issue.

Elsewhere, ExtractZipArchive and ExtractOtherArchive collapse into a single ExtractArchive keyed by format. ResultSeverity and ResultStopsExtraction leave NestedArchives; the callers probably need to move to wherever Outcome ordering now lives. The size limit drops out of the zip fallback and probably moves into the consumer, which needs checking. Tests should pin down that a tar or 7z inner archive is still searched, that no-match maps to ok, and that not-an-archive and bad options map to corrupt. They should also cover that truncated data gives corrupt while padded sizes do not, that symlink targets come through, and that an encrypted entry stops prompting after three wrong passwords.